At startup the server sweeps unfinished temporary blob files, but it decides by age alone: anything older than a day goes, and anything younger stays. A file left by a writer that crashed an hour ago lingers until the next day. Meanwhile the age rule says nothing about whether a live writer still holds the file. The sweep should remove exactly the temporary files no writer holds, whatever their age, and never touch one a writer is still filling.

Today RunServer passes kStaleTemporaryFileSeconds (24 hours) to BlobStore::RemoveStaleTemporaryFiles, which compares each .tmp file's last write time against that threshold. Age is only a proxy for "the writer died". It is wrong both ways: recent crash leftovers survive, and in principle an old file could still belong to a slow writer. The real question is whether a live writer owns the file. A non-blocking exclusive flock answers that directly. I am adding File::TryLockExclusive using LOCK_EX | LOCK_NB. BlobWriter will hold a lock on its temporary file for its lifetime, and the sweep will try the same lock on each .tmp. If the lock succeeds, no one holds the file and it can go. If it fails, a writer is working and the file stays. This drops the threshold parameter entirely, so the constant in the server goes away and the call loses its argument. The lock is released when the writer's descriptor closes, so a crashed process frees it automatically.

The test should create an orphan .tmp, a finished .blob, and a live BlobWriter that has written data. The sweep must return 1, leave the blob and the writer's temporary_path in place, and let the writer still Finish into a readable blob with the right contents. The chrono include becomes unused in the test.